There is no keyboard shortcut for keeping the current moment playing. Users have to go through the menu every time. Pressing Ctrl+B should trigger that command, and a plain B should do nothing. The shortcut should sit in the main accelerator table next to the existing ones, so the feature is as quick to reach as copy and paste.

The accelerator resource with ID 115 holds 15 entries today: Ctrl+V, Ctrl+C, Ctrl+X, the bracket and backslash keys, and others. The test loads it through LoadAcceleratorResource and checks each mapping with FindAccelerator, which returns 0 when no entry matches. The "keep the moment playing" command, probably ID 40300 in the menu resources, has no key bound to it. I'll add a Ctrl+B entry to the accelerator table in the resource script so that it dispatches 40300. I'm not adding a new handler path, because the existing accelerator dispatch should already route the command the same way the menu does. I still need to check that 40300 is defined and handled, and that its menu item text shows "Ctrl+B" if other items show their shortcuts.

The test has to change in two places. The table size goes from 15 to 16, which catches accidental extra or missing entries. FindAccelerator for 'B' with Ctrl should return 40300. A bare 'B' should return 0, so the entry can't be declared without the Control modifier and swallow normal typing. That matches how the existing V cases guard against a plain V.